When the host's microphone is mixed into the recorded system sound, the voice drops out or stutters whenever nothing is playing on the default output. The monitor of an idle output delivers sound only in bursts or not at all, and today that monitor decides when the recording moves forward. So a host who talks while no other sound plays is sent choppy audio or silence. The voice must come through steadily whether or not anything is playing. System sound should still be mixed in roughly in step with the picture, and should pass on unchanged when the microphone is off or has stopped delivering.

Right now `deliverSystemSound` drives the recording. While the microphone is on, `microphoneSound` only pushes mono samples into `microphoneRing_`, as long as `systemSoundRunning_` and `systemSound_.running()` hold. Each system-sound callback then pops that many microphone frames and mixes them into the stereo buffer. Backlog beyond `kMaxMicrophoneBacklog` (three `AudioIO::kFrames`) is discarded first. The microphone paces things only when system sound failed to start.

The flaw is that "running" does not mean "flowing". A monitor on an idle sink stays running but sends bursts or nothing. The microphone piles into a ring of `AudioIO::kRate / 10` samples with no consumer. When a burst finally arrives, the backlog rule throws most of it away. The voice is what the user cares about, and it is held hostage by a clock that may not tick.

I'll invert the roles. The microphone is the steady source, so while `mixing_` is on and it is actually flowing, it paces the recording. System sound becomes the thing that waits. `deliverSystemSound` pushes interleaved stereo into `systemRing_`. `microphoneSound` pops the matching number of frames from that ring, adds its own sample to each channel with `saturate`, and delivers. I can't just check whether the microphone is switched on, because a microphone that stops delivering would strand the system sound in the ring. So I'll record a steady-clock timestamp of the last microphone frame in an atomic `lastMicrophoneUs_`. It is written outside `stateMutex_` and read from the capture thread. If that timestamp is older than 50 ms, `deliverSystemSound` hands the system sound straight to the delegate as it comes. The same direct path applies when mixing is off. With this, `systemSoundRunning_` and its bookkeeping in start and stop go away. `startRecordingPath` just starts capture, and if that fails the microphone still delivers on its own. `micBuffer_` and `directBuffer_` also go, leaving one `mixBuffer_` owned by the microphone thread.

The backlog bound flips too. System sound arrives in bursts, so the ring must absorb a burst without the picture drifting. I'll allow 15 `AudioIO::kFrames` of waiting system sound and size the ring at twice that in stereo samples. Before each pop, the oldest chunks are dropped while more than the bound plus one block is waiting. The header comment and the member comments should describe who paces whom.

Edge cases. An empty or short ring must give silence for the missing part so the microphone alone goes through. The old code already popped from a possibly short ring, but I still need to confirm that `SampleRing::pop` zero-fills. When the microphone stalls, whatever sits in the ring stays there until the microphone resumes or the ring is cleared. The trim keeps that stale remainder bounded. I clear the ring in `microphoneChanged` and `stopRecordingPath`. The mix assumes `SystemSoundCapture::kRate` equals `AudioIO::kRate`, as the old per-frame mixing already did. The mixed output is now tagged with `AudioIO::kRate`, which is probably worth a second look.

Tests should run against a private PulseAudio with null sinks for system sound and speakers, and a null sink's monitor standing in for the microphone. Tone levels measured by a Goertzel filter should show four things. A microphone tone comes through continuously while the system output is idle. Both tones appear when both play. With the microphone off, system sound alone is delivered unmixed. When the microphone stops feeding, system sound resumes flowing within roughly the stall window.